The string align grid keeps its column, row and cell properties and its cell hints in lists that grow to the highest position ever used. One record near the far corner of a large grid makes storage for every position before it. Stream reading therefore caps positions well below the largest grid the control supports and rejects legitimate files. Storage should grow with the number of entries, not with their positions. Positions up to the grid's real limit should then be accepted. Inserting, moving and exchanging rows and columns must keep every record and hint with its cell.

Today colProps_, rowProps_, cellRows_ and hintRows_ are dense vectors indexed by position, and cellRows_ and hintRows_ hold one inner vector per row. Three local templates keep them in step when the grid is rearranged. InsertSlot puts an empty element at the index only when the index lies inside the vector. MoveSlot returns early when both ends lie past the end. Otherwise it resizes the vector to max(from, to) + 1, takes the element out and reinserts it. SwapSlots does the same resize and then swaps. InsertCol, InsertRow, ColumnMoved, RowMoved, ExchangeRows and ExchangeCols call these on the column or row store, and for column operations they also call them on every inner row.

The cost is in that resize, and in the same pattern in Ensure and EnsureCell. Touching column 60000 of row 60000 makes tens of thousands of empty slots. The reader guards against this with a position cap of 65535 and a ceiling on cell slots per property. That cap has nothing to do with what the grid can hold. I am changing the stores to a sparse keyed list, TSparseList, that keeps only the entries that exist. Lookups go through Find, creation through At, removal through Erase, and position shifts through Insert, Move and Swap. With that in place the three templates in this file go away, and each call becomes a member call on the store.

I could keep the vectors and raise the reader's limits, but that leaves memory tied to the highest position. Another option is to keep the templates and make them generic over both container kinds. That only spreads the shifting logic across callers. Shifting keys belongs in the container, since it knows its own layout, so I keep it there.

Column operations iterate the outer store and act on each inner row. Iteration now yields (row, cells) pairs, so the loops bind with structured bindings and ignore the key. The sparse operations have to keep the old meaning, where an absent entry is simply a default one. Insert shifts every key at or after the index up by one and leaves nothing at the index. Move has to carry an absent source as an absent destination, and shift the keys between in the right direction for both from < to and from > to. Swap with one side absent should move the present entry across and leave the other side empty, not create a default record. When both sides are absent, Move and Swap should change nothing, as the early returns do now.

Elsewhere the same switch reaches further. At, Ensure, EnsureCell and CellRecord move to Find and At. The reader's bound becomes TCustomGrid::MaxCount - 1, with a message that names column or row. Writing hints walks only the stored entries, in the column-then-row order the stream expects. TStringGrid's texts become sparse too, and setting an empty text erases the entry. I still need to check the hint accessors and any other code that indexed these vectors or used size() as a bound.

Tests should pin several things. InsertCol and InsertRow must shift records and hints at and beyond the index while leaving earlier ones alone. ColumnMoved and RowMoved should be checked in both directions, including a move from or to a position that has no entry. Exchanges should cover one side empty and both sides empty, and must not create records. Properties and hints set at a position near the grid limit should still be found by lookup, and should survive a write and read round trip in the right order.